The figure code repeats itself. The graph-paper step rounding, which picks 1, 2 or 5 times a power of ten, is written out identically in the graph figures and in the thermometer figures. The wrapping that keeps a number such as "-3" or "1E+20" as one left-to-right run inside Arabic text is spelled out by hand in several places, and the shape figures carry a private copy of it. Each of these should exist once, in the shared figure helpers, so that every figure rounds scales and sets numbers in Arabic sentences the same way. Nothing users see should change.

In this file, NiceStep sits in an anonymous helper block, and the thermometer scale code has its own byte-for-byte copy. Number, Point and the parabola's axis label each wrap text in U+2066 and U+2069 by hand. The shape figures have InSentence, which does the same wrapping over a u16string_view. These are three spellings of one idea and two copies of one formula, so a fix in one place can silently miss the others.

I'll declare NiceStep and a new IsolatedNumber(std::u16string_view) in the shared figure header, next to RightAngleMark and FrameAround, and define them in the shared figure source. The header needs <string_view>. Here I delete the local NiceStep and route Number, Point and the "س = " label through IsolatedNumber. The thermometer copy of NiceStep goes, and InSentence in the shapes file becomes IsolatedNumber at every call. Point keeps its Arabic comma and stays one isolated run around the whole parenthesised pair. It does not isolate each coordinate, so the output is unchanged. I considered leaving Number as the shared entry point, but it takes a double and a separator. The shapes code already holds formatted text, so a view-taking function fits both uses.

The strings the code produces should stay exactly as they are. A test should pin IsolatedNumber(u"-3") to U+2066, "-3", U+2069, check the parabola axis label text, and check NiceStep on boundary inputs such as 1, 2, 5 and 7, which should give 1, 2, 5 and 10. Existing figure tests for shapes, thermometers and graphs should pass untouched. Any file that drops its local helper still needs a look to make sure it includes the shared header.